The report code keeps its own copies of things ordavi defines for the timing log: the phase durations, the live histogram's column mapping, the default queue length and the pre-buffer default. If ordavi changes one of them, the report quietly disagrees with what it counted and printed. The report should use ordavi's definitions directly, so the two cannot drift apart.

Right now the report header declares its own kHistColumns as 65, and HistogramColumn and HistogramColumnCentreMs are implemented in the report source. The column is computed from log10 of seconds, shifted by 4, times 16, plus 0.5, then clamped to the columns. PhaseValue uses its own switch to turn start, open, io and close into durations. The report also has a private kDefaultPreBuffer of 5 and uses the rounded rate as the queue length. All of this duplicates choices that belong to ordavi. I will re-export timing_log's kHistColumns and HistogramColumnCentreMs with using-declarations. HistogramColumn stays an inline wrapper that accepts microseconds, because callers pass microseconds and ordavi's function takes seconds. I am keeping the Phase enum and kPhaseNames, and I will add a comment saying their order must follow timing_log::Phase, since PhaseValue casts the int to that enum.

One edge case needs care. The old function returned column 0 for times of zero or less, before any log10 was taken, so timing_log::HistogramColumn probably needs to handle zero and negative values the same way. A test should pin the column for 0, for 100 µs, for 1 s and above, and for one value between them. It should also check that PhaseValue gives the same result for each phase as the old subtraction did. Finally, ConfigForRate should still give a queue of 24 for 23.976 fps when DefaultQueueSize is the identity, and a pre-buffer of 5 capped at queueSize−1.